The GOST 34.310-95 signer and verifier need tightening. Today the verifier loads any public key that parses with a non-empty algorithm identifier and key, whatever family the key belongs to. The signer does not confirm that the domain generator `a` actually generates the subgroup of order q. Each signature's nonce is a random value reduced mod q, so it is not uniform over [1, q-1]. The exponent passed to the secret exponentiation, for both the public key and the nonce, varies in length with its value.

Wanted: only GOST 34.310 keys verify, and parameters whose generator lacks order q are refused at signing. Nonces should be uniform in [1, q-1], and every secret exponent should be the same length. The DSA, ECDSA and RSA paths are being brought to the same standard.

Right now `loadPublicKeyInfo` calls `parsePublicKeyInfo` and rejects the key only if the algorithm identifier or key octets come back empty. It ignores the returned family, so a DSA or RSA SubjectPublicKeyInfo would reach `loadGost34310Params`. The DSA, ECDSA and RSA classes are switching to requiring their own `KEY_FAMILY_*` value, so here I compare the result against `KEY_FAMILY_GOST34310` and keep the empty-octets check. The signing constructor should probably get a matching family check on the private key's algorithm identifier, as DSA and RSA now do. That still needs a look.

In `sign`, the nonce comes from `getRandomScalar(k, fbtLen - 1)` and is retried only if `k mod q` is zero. That value is fed straight into `modExpSecret`, and `k.mod(q)` is then used in `t`, so the distribution over [1, q-1] depends on how the byte length relates to q. I replace this with `randomNonceBelow(q)`, which DSA already uses, and wrap it in a member `drawNonce`. The point of the wrapper is to give tests a seam for a fixed nonce. I then pass `TBigInt::fixedLengthScalar(k, q)` to the exponentiation, which is k + q or k + 2q, so the exponent length is the same for every k. The constructor's computation of `pk` from x gets the same treatment.

Adding q only leaves the result unchanged if a^q = 1. That is why the constructor first calls `generatesOrderQ(gf)` and refuses to sign otherwise. This check sits on the shared Galois-field side, and DSA calls it as well. Because the padded value is congruent to k mod q, I can use `kq.modMul(e, q)` directly for t instead of reducing first. I need to confirm that `modMul` reduces its result when an operand is at or above q. The `r == 0` and `s == 0` retries stay as they are. The nonce no longer needs a zero check, because `randomNonceBelow` already excludes zero.

Tests should cover these cases:
- Feeding DSA, EC and RSA public key infos to the GOST verifier throws the verifying exception.
- A parameter set where `a` raised to q is not 1 makes the signing constructor throw.
- The public key derived via the padded exponent equals `a` raised to x.
- A signature made with a pinned `drawNonce` value, including k = 1 and k = q - 1, still verifies.